xminfo can only look at one XM module per run, and it cannot read one from standard input. Its report also leaves out things people most want from such a tool. It does not give the song's title, the tracker that wrote it, or the instrument and sample names. It does not say how long the song plays, or whether and where it loops. Its usage text and option handling are unlike the other reel tools. Wanted: many files per run, '-' meaning standard input, these facts in the text and JSON output, and a bad file that does not stop the rest.

Today xminfo walks argv by hand. It accepts --json, --help/-h and --version, refuses a second file with "more than one file given", and loads the single path with song_load_from_file. On failure it prints the loader's reason and returns 1. Otherwise it prints the song once as text or JSON. The help is a terse "usage:" line, which differs from the longer GNU-style help the other tools are moving to, as intro-capture and make-assets now do through the shared command-line helper. A "-" operand slips past the unknown-option check and becomes the path, which song_load_from_file would then try to open as a file literally named "-". So standard input is not really supported.

I'll switch to the shared parse_command_line with TOOL, HELP and a single "json" flag, so help, version and unknown options behave like the siblings. If parsing returns a status of zero or more, main returns it directly. With no operands I report "no file given" through usage_error. The help text gets rewritten to describe the multiple FILE operands, '-' as standard input, the duration rule and the exit status.

Main then loops over every operand. For "-" I read the bytes with read_input and hand them to song_load_from_memory. If the read fails, I copy its reason into report.reason so that one error path serves both cases. A file that fails to load sets status to 1 and the loop continues, which matches the new help promise that the others are shown all the same. Because stdout and stderr interleave when many files are processed, I fflush stdout before every stderr message so errors land next to the right file. In text mode the header for stdin reads "standard input" rather than "-". In JSON mode each file gets its own object, which is what the help promises: one JSON object per line.

For duration I won't write a second row walker. xmrender already decides where a song ends, and measure_song from the song_end library runs the replay engine without mixing under the same SongEndRule. Reusing it means xminfo's duration matches what xmrender renders. I measure at a fixed DURATION_RATE of 44100, and clock_time formats the frames. If measurement fails I fall back to a default SongLength through value_or. That default probably reads as zero frames with no loop. It is worth checking that its loop_order defaults below zero, since the printers treat loop_order >= 0 as "loops". An endless song reports that it does not end. In JSON that becomes duration_seconds null with loops true. A looping song carries loop_order and loop_row, and an ending song carries loops false.

Names go through displayed_name for text and json_string for JSON, so control bytes and quotes in 22-byte tracker names cannot break the output. That covers the song title, the tracker, and each instrument and sample name. To keep the text lines readable, the instrument and sample lines split into a quoted name line followed by a details line. JSON gains "title", "tracker" and per-item "name" keys placed at the front of each object.

Tests should pin down several things. Two files give two JSON lines, each of which parses. A missing file between two good ones gives exit status 1, still prints both good songs, and writes the error to stderr. Piping a module into '-' matches loading it by path. A module with a known restart position reports the expected loop order and row. Names containing quotes come out as valid JSON.